When the configuration loader refuses a file (missing, unreadable or not valid JSON), the loader logs why, but the command then ends quietly with a success status. Scripts and CI runs that call these tools cannot tell that nothing happened. A refused config file should end the command with exit status 1, like the other failed preparation steps.

Right now `load_config_section` asks the loader for the "config" section. When the result is falsy, it returns `py::none()` and leaves every caller to notice. The sheet-tile command does its own load and simply `return`s in that case, so the process exits as if it had succeeded. The other preparation helpers here do not work that way: `require_packages`, `write_template_if_asked` and `require_config_path` each finish the command themselves through `exit_with`. I'll make the load step do the same and call `exit_with(1)` on refusal, rather than keep the None contract and add a check to every caller, where one can easily be forgotten. The loader has already explained the refusal, so no extra message is needed. The header comment changes to say the value is returned unchecked. Sheet-tile's inline copy gets `frame::exit_with(1)` as well.

One edge case matters. A "config" that is present but null is not a refusal. `loaded` is still truthy, so `loaded[0]` comes back as None and the caller's validation names the problem. While I'm here, I'm also switching the helper calls and `Logger` type from `velutil::` to `helperlib::`. That is probably because a `velutil` name inside `velkit` can now resolve to something else, which would also explain why flowpage's plain string helpers move to `::velutil`. Tests should check three things: a refused file exits 1 and runs nothing further, a null config reports the invalid-configuration message and exits 1, and a valid file proceeds.